The header comment for the media commands is out of date. It tells contributors to add a new command as cmd_NAME.cpp under media/, but the files are now named NAME_commands.cpp. One of its lines also runs well past the width of the other comment lines. The comment should give the current naming so that new media commands follow it.

This file holds the descriptions of the commands that run in orvik-cli-media, and its opening comment explains how to add one. That explanation still says cmd_NAME.cpp under media/. The media command sources probably use NAME_commands.cpp now, so anyone following the comment would create a misnamed file. I should check the media/ directory and the orvik-cli-media sources in CMakeLists.txt to confirm that every file there follows the new pattern before I write it into the comment.

The fix is only to the comment. I change the file pattern to NAME_commands.cpp and re-wrap the sentence about orvik-cli handing `orvik-cli NAME …` to the helper, because that line is much longer than the lines around it. The wording about mediaCommandDescription, RegisterCommand and CMakeLists.txt stays as it is, and no code changes, so there is nothing for a test to check. I should also search for other references to the old cmd_ naming in docs or comments.